The chart test fixture and the tests built on it carry clutter and material that no longer earns its keep. The fixture has a constructor option that lets a caller skip chart configuration, includes it does not need, and a header comment that spells the placeholder's position out twice. I want the test code trimmed, with every fixture giving the chart one consistent setup, so the tests are easier to read and maintain.

Today the fixture's constructor takes a profile and a `configure` flag that defaults to true. When the flag is false it skips `ConfigureChart` and still calls `SetupChart` on the 274,159 placeholder, which is 478 x 264 pixels. The only point of the flag is to leave a chart unconfigured. The tests I am reworking no longer depend on that state, so I remove the flag and always run `ConfigureChart` with default `ChartOptions`. The `Recorded` fixture in the model test passes only a profile, which fits the narrower signature. Other callers may still pass a second argument, so I need to search for them before removing it.

The header also includes `QImage` and `<memory>`. I believe neither is used here, but I should check that the render helper below compiles without them, since it probably reaches `QImage` through the chart header. I shorten the header comment to the pixel geometry only. A good test is that the fixture compiles, that the rendered default profile still matches the expected bar pixels, and that dragging still works at that size.